When the command line writes an HTML report (--html=) to a name close to the file-system limit, the write should succeed. Writing to the same name again should also succeed and leave no stray temporary file next to it. A name longer than the file system allows should fail with exit status 2 and a message saying "имя файла слишком длинное", so the user knows the real cause.

A report is written by first writing a temporary file in the same folder and then renaming it over the target. If the temporary name is built from the target's name plus a suffix, a 250-byte name probably leaves too little room, so the write fails even though the name itself is valid. When a name really is too long, the message probably does not state that cause. The shared writing code is being reworked for both problems, and the command line needs a test that pins the behaviour at its level.

I build the names from "ж", which takes two bytes in UTF-8. 123 of them plus ".htm" make 250 bytes, and 126 plus ".html" make 257, past the usual 255-byte limit. I run with --periods=2,5,0,0 twice to the 250-byte name so that replacing an existing file is covered, and I check that the report is non-empty. Listing the folder including hidden files must show exactly two entries, the document and the report, which catches a leftover temporary file. The 257-byte run must exit with status 2, and stderr must contain "имя файла слишком длинное".